The puzzle board keeps its animation timer firing every tick for as long as the window is open, even when all tiles are already in place and nothing is moving. This wakes the process constantly for no reason, which wastes CPU and battery while the puzzle sits idle. The timer should run only while tiles are actually sliding toward their targets and go quiet once everything is at rest. It should come back when a move or a new board needs animating. Animation speed and behaviour should otherwise stay the same.

Right now the constructor calls timer.start(TickMilliseconds) unconditionally, and DoTick runs forever after that. Each tick walks every piece and nudges its item one pixel toward the TARGET_X_KEY/TARGET_Y_KEY values that UpdateBoard stores. Once every item has reached its target, the loop does nothing, but the timer still fires. That idle wake-up is the whole problem.

I set the interval once in the constructor and start the timer on demand instead. UpdateBoard already visits every piece to assign targets, so it can cheaply note whether any item's current pos() differs from its new target. If so, it starts the timer, but only when it is not already active. I don't want a plain start() there, because restarting an active QTimer resets its countdown, and a shuffle that calls UpdateBoard many times in a row would keep pushing the next tick back and stall the animation. DoTick then works out, after stepping each item, whether any is still away from its target. If none is, it stops the timer. When engine is null it stops too, rather than returning silently on every tick. ReloadBoard probably reaches UpdateBoard, so the initial layout should start the timer if pieces need to move. I still need to confirm that ReloadBoard's path does that.

The pixel comparisons use exact QPointF equality against integer targets. Positions only ever change by whole steps of 1, so they land exactly on the target. A test should check three things. The timer is inactive after the tiles settle. A move makes it active again. Repeated UpdateBoard calls during a shuffle don't delay the first tick. Pieces should still end up exactly at their targets.